Interval data holds each slot as a count of whole units, and those counts can run far beyond a double's digits. We need to ask, for counts P (above 0) and Q, whether their power factor is below, on or above a percent given as a whole numerator over a whole denominator. The answer must be exact, agreeing with how a load is already compared against a percent. It must also be cheap enough to ask for every slot of a year, so exact numbers should only be built when a quick estimate cannot settle the answer.

Today `Load::compare` does the job in two stages inside one body. First it takes `p_`, `q_ - capacity_` and the percent value as doubles. It forms (100·P)² and x²·(P² + Q²), plus an error bound scaled by `Slack` that grows with a spread of |q_| + |capacity_|. It answers 1 or −1 when the gap clearly exceeds that bound. Otherwise it falls back to `exactly()`, builds Rationals and cross-multiplies into Integers, comparing (100·a·d·f)² with e²·((a·d)² + (c·b)²). A negative exact percent returns 1.

Slot counts are `__int128`, and the percent comes as a pair of `int64_t`. Pushing every slot through a `Load` would mean constructing something for each slot only to reach this one comparison. Always going exact would build big Rationals a year's worth of times, even though almost every slot is decided in doubles. I want the same two-stage logic, with plain counts as input.

I'll lift the two stages out of `Load::compare` into helpers in the anonymous namespace. `signInDoubles(p, q, spread, x)` holds the guard, the bound and the finiteness checks, and returns an optional sign. `signExactly(p, q, x)` takes three Rationals and does the integer cross-multiplication, keeping the early return of 1 for a negative x. `Load::compare` then calls one and falls back to the other, passing the same values it uses now, so its behaviour should not change. The new counts comparison does the same. Copying the bound formula into a second place would invite the two to drift apart, which is why I'm not writing a separate variant for counts.

For counts, the doubles are each within a unit of the last place of the exact count, and Q is a single count rather than a difference. So the spread I pass is just |double(q)|. The percent becomes double(numerator) / double(denominator). That division adds its own rounding, and I'm relying on `Slack` covering a few units of the last place, as the helper's comment promises. That is worth a look at `Slack`'s value. When `moderate` rejects a huge value, or p is not above 0, or anything is non-finite, the quick path returns nothing and the exact path decides. Exact ties such as P = 1, Q = 0 at 100 % give left − right = 0, which never exceeds the bound, so they always reach the exact path and come back 0. In the exact fallback, Q of 0 gives cb = 0 and raises no trouble.

The header gains a `Count` alias for `__int128` (marked `__extension__`) and the declaration of the new function, documented as matching `Load::compare`. The test file includes the power factor header to reach it.

The tests should pin down the cases doubles cannot see. I'll take P = 10^28, with Q either side of P·√(1/0.945² − 1) at 94.5 %, written as 945/10. These must give 1 and −1 for Q one unit apart. A 7-24-25 triangle at 96 % must give exactly 0, both as is and scaled by 10^28. Nudging the scaled Q by +1 or −1 must flip the answer to −1 or 1. Finally, P = 1, Q = 0 at 100 % must give 0.